When the program exits, command words still waiting in the queue are silently lost: the menu or toolbar writes the operator asked for never reach the controller, and nothing says so. At exit, every waiting writing word should be logged and named to the operator as left unwritten, so that no asked-for write disappears without notice.

Today TakeCommandWordsLeftBehind takes out only words that write and have a menu text. It also skips any word still waiting for a pick, and any asked for the current controller. Its only use is the box shown when the controller changes. At the program's end no later pass comes to serve the words that remain, so they are dropped unheard. Writing a second take just for exit would copy the filter on writing words, so I add a WordsTaken argument. With AllAtEnd, every writing word with a text is taken whatever controller it was asked for. The rule that the word must write and have a text still holds in both modes. The header includes DroppedWork.h for the enum, and the function-pointer type WordsLeftBehind and WordsLeftBehindNow change to match.

The dispatcher side also has to hand step switches over in the all-at-end case. TellWordsLeftAtEnd logs the names and shows a box only when an answer can still come. The binding that forwards into this function needs a look so that it passes `which` through. A test should pin two things. AllAtEnd takes words that wait for a pick and words asked for the current controller, in the order asked. The default mode leaves those words in the queue as before.